Averaging boxes two pixels wide uses vectors only in the middle of each row. At both ends, where a full vector step would read or write past the row, the code falls back to averaging one box at a time in scalar code. For short rows, and for 3-byte pixels where the margin is wider, a large share of the work ends up on that slow path. The row ends should also be averaged with vector code, four boxes at a time, without reading or writing outside the row. The output must stay byte-for-byte the same in both directions and for 3- and 4-byte pixels.

Today `averagePairBoxes` builds the unit, place and keep shuffles and the reciprocal as vectors of the full instruction set. It computes `steps` with `stepSpan` so that each whole step of `kBoxes` boxes stays inside the row. The second register of a group reads 16 bytes from its fifth pixel, so `overread` boxes of slack are held back at one end, and the store side is limited by `storeEnd`. Each step sums `low` and `high` over `rows`, multiplies by the reciprocal, narrows, places and stores. Everything before `steps.first` and after `steps.end` goes through `averageAt` calls to `averageOneBox`, one box at a time. That scalar tail is the cost I want to remove.

My plan is to pull the body of a step out into a template, `averagePairStep`, parameterised on the vector type, the destination bytes and an `Exact` flag. The main loop uses it with `V`. The row ends use the same body with `V::OneGroup`: one group of four boxes per call, whose reads and writes are exactly its own bytes. For the first register, the 16 bytes loaded from the group start lie inside its eight pixels even at 3 bytes each. For the second register, `loadFourPixels` reads exactly 12 bytes when pixels are 3 bytes wide. On the store side, a 4-byte destination is exactly 16 bytes, and a 3-byte destination uses `store12`. I would rather reuse one body with a compile-time flag than write a separate masked-tail kernel. The arithmetic then cannot drift between the middle and the ends, and the `if constexpr` branches cost nothing in the hot loop. The shuffle vectors for both widths come from one `pairBoxOrders` helper, built from the same `BoxOrderBytes`. `loadFourPixels` has to move above the new code so it is declared before use.

The tail loops walk each end span in steps of four and clamp the start to `count - 4`. When the span length is not a multiple of four, the last group ends exactly with the row and recomputes a few boxes that were already written. That is harmless only because the recomputation gives identical bytes. For a 4-byte destination, `mergeKept` reloads the target and keeps the preserved bytes, which the first write left untouched. I still need to check whether source and destination can alias, since the `backward` flag probably exists for in-place use. If they can, redoing boxes after their destination bytes are written must not read source bytes that have already been overwritten.

A group needs four boxes, so when `count < 4` I return early and use `averageOneBox` per box, keeping the existing index mapping for `backward`. When `count >= 4` but no whole step fits, `steps` is probably an empty span, and both end spans together cover the row with clamped groups. The offset of a step's first group is now a lambda, `firstGroup`, shared by the initial `from` and the tail calls. Backward, it maps box `t` to source box `count - 4 - t`. That matches the old `from` computation, and `groupStride` goes negative so that one group's four boxes land in reversed order through the place shuffle.

Other files probably need a `OneGroup` type for each vector backend, with `kGroups` of one and `load12`, `store12`, `loadGroups`, `storeGroups` and `broadcastGroup` behaving as the full-width versions do. I need to check that each backend provides it.

Tests should compare against the scalar `averageOneBox` for every count from 1 up to a few multiples of `kBoxes`, in both directions, with 3- and 4-byte source and destination pixels and several box heights. Buffers should be sized exactly to the row, with sanitizers or guard pages, so any read or write past the ends is caught. For a 4-byte destination, the tests should check that the kept bytes survive, including in the overlapping, recomputed boxes.